The web server sends every file through a small copy buffer instead of straight from the file's descriptor. The library falls back to copying because a write to a closed connection could raise a signal that ends the process. Serving files should avoid the extra copying without risking the server being killed when a client disconnects.

Today the socket layer handles a closed peer per call: Send asks for no signal on each write. sendfile has no such per-call option, though. So unless the library is told the application handles SIGPIPE, it copies file data through a 4 KiB buffer. WebServer::Start never passes MHD_OPTION_SIGPIPE_HANDLED_BY_APP, which is why downloads take the slow path. The fix is a process-wide setting: ignore SIGPIPE once, then tell the library.

I'm putting this in the socket API next to SetUrgentInline and SetNoDelay so the POSIX details stay out of WebServer. One edge case matters. If the program already installed its own SIGPIPE handler, or already ignores the signal, I leave it alone and return true, because the signal can no longer kill the process either way. I only switch it to SIG_IGN when the current disposition is SIG_DFL. If sigaction fails, I return false, and Start then leaves the option off so the library keeps its buffered path. A test should check that the disposition becomes SIG_IGN from the default, and that an existing custom handler is kept.